In the large-icon view of the list, an entry with a long name wraps its text under the icon. When the name runs past the entry's height, the last line that does not fit is still drawn partly, sliced through the middle of its letters. Users see half-cut glyphs and get no sign that text is missing. The text under a large icon should show only the lines that fit the entry whole, and the last visible line should end in an ellipsis. That way truncated names look deliberate and read cleanly.

Today the picture delegate's else path hands the option straight to the style's CE_ItemViewItem drawing. For a top-positioned decoration, the style word-wraps the text inside SE_ItemViewItemText and clips whatever overflows the rect's height. That clipping produces a partial line cut through its glyphs. The delegate never looks at how many lines the text needs, so nothing stops the overflow and nothing marks it.

My fix is to rewrite the option's text before the style sees it, and only when decorationPosition is Top. I can ask the style itself for the text rect, reduce its width by the focus-frame horizontal margin plus one on each side, and lay the text out with a word-wrapping QTextLayout at that width. I add up line heights to count how many lines fit whole. If all of them fit, or none does, I leave the text alone. Otherwise I join the whole lines but the last, trimmed, with QChar::LineSeparator. The last kept line then runs from its start to the end of the string and is elided on the right to the same width, so it ends in "…". A cheaper option would be to clip the painter to whole lines, but that would give no ellipsis and would still rely on guessing the style's wrapping. Mirroring the style's own width calculation keeps my line breaks in step with the ones it will draw. A zero or negative width, or empty text, should return early.

The declaration goes into the delegate's header as a static helper. The call sits just before drawControl in the else branch of paint.

For the test, I want a proxy style that records the text and text rect that CE_ItemViewItem receives for a long banner name in lvwIcon view. I'll set it on the active view and force a repaint. The recorded text must be non-empty and end in U+2026, and its first line must be a prefix of the name. If I re-lay the recorded text at the same reduced width, the total height must be at most the rect's height and there must be at least two lines. That proves the wrapping survived and nothing overflows.